Reading linear PCM wave files into a conversion chain is slower than it needs to be, because per-sample decoding costs more than the widening itself. Float files should arrive at their own level, with 1.0 as 2^31, rounded to nearest and clipped only beyond full scale. The output must stay identical for every PCM depth, and position reporting must keep working.

Today the reader hands every format to libsndfile and takes 32-bit frames back. For linear PCM, libsndfile copies and converts in small pieces, and that overhead outweighs the shift that left-justifies 8-, 16-, 24- and 32-bit samples. For float, I want the level pinned down by our own rule rather than by whatever libsndfile's float-to-int path does. So for PCM I read the data chunk as raw bytes through a separate NativeFile handle, pcm_, into bytes_, and widen them with pcmToFullScale. Float is still decoded by libsndfile, but as doubles into floats_, then converted by floatToFullScale. MS-ADPCM keeps the libsndfile path.

The PCM path has to respect the RiffLayout offsets and read only whole frames. It must also advance framesRead_ so the position stays readable from other threads. A test should check that each PCM depth (8-bit unsigned, 16, 24, 32) comes out bit for bit as libsndfile decodes it. For float, it should check that 0.5 becomes 2^30, -1.0 becomes INT32_MIN, 1.0 saturates to INT32_MAX, and values past ±1.0 clip.